On a window that has no spreadsheet book, the "import Excel" command does nothing at all. There is no dialog and no message, so it looks broken. When there is no book to import into, the command should tell the user so in a short information box. Windows that do have a book should keep behaving as they do today.

Right now TDllWindowForm::ImportData walks Rt::ownedComponents(this) and skips anything that is not exactly a TcxSpreadSheetBook. For each book it shows the file dialog, and it loads the chosen file unless the book is tagged 9999. If the window owns no book, the loop never reaches the dialog and the function simply returns true. That silence is the problem. I'll set a flag whenever a book is encountered and, after the loop, show an information message box through Rt::messageBox with OK only. This needs runtime/application.h included. The text lives as a constant beside excelFilter.

The message is only for the "no book at all" case. If a book exists but is excluded, the dialog has already appeared, so a second notice would be wrong. That is why I track "book met" rather than "book loaded". Cancelling the dialog should also stay quiet. The function should still return true and log nothing. In the nothing-eligible test, the non-excluded case has no book and should record exactly this one message. The excluded case shows the dialog and should record no message. In both cases the log must stay empty.